The recording platform that our game-logic tests run against has grown far beyond what the tests need. It counts clears, table draws, window invalidations, ready-button creations and timer starts, keeps a history of every large text, can vary the size of each read through a callback, and stores message boxes as structs with owner and icon. The tests are being consolidated into fewer, broader cases that compare whole recorded lists at once. The test double should shrink to what those tests check, with message boxes and drawn texts recorded in a form that is easy to compare and prints readably when an assertion fails.

Today RecordingPlatform records nearly every call the game makes on it. ClearBackBuffer empties texts and also bumps clears. DrawLargeText appends to texts and to a separate textHistory. The invalidation calls, DrawTableCards and CreateReadyButton each have their own counter. StartTimer adds to runningTimers and also to a timerStarts map. ShowMessageBox stores a Box with owner, text, caption and icon. ReceiveBytes takes its per-read limit from chooseReadLimit when that is set, otherwise from readLimit. There is also a ShowsText helper that scans texts.

Most of this exists for assertions that count calls, and those tend to break whenever painting or timer handling is reorganised without any change a player could see. The tests are moving towards checking outcomes: the bytes sent, the boxes shown, the texts on screen, which timers are running. So I am dropping the counters, textHistory, timerStarts, chooseReadLimit, the Box struct and ShowsText. Before removing each one I have to look through the whole test tree, because any test that still reads these members will stop compiling; the reworked network, window and painting tests probably no longer touch them, but that needs checking rather than assuming.

For message boxes I record a single string, caption, then ": ", then text. A test can then hold the exact list it expects, for example two "Error: ..." lines, and compare it with one EXPECT_EQ that prints both sides readably. Owner and icon are discarded. I accept that, since I don't expect anything to assert on them, but if something does, it should get its own check rather than keeping the struct. Questions keep their existing recording, and I only note in a comment that they follow the same convention. For Text I add a defaulted operator== and an operator<< that prints the quoted text and its coordinates, so a vector of Text can be compared directly in place of ShowsText and failures show what was drawn and where.

On reading, one fixed readLimit is enough. The reassembly test can loop over several limits, each with its own freshly built game, instead of using a callback that changes the limit from one read to the next. ReceiveBytes keeps its behaviour: it copies while count is below both capacity and readLimit and the inbox still has bytes, popping each byte as it goes, and returns the count. I fold that into a single for loop. One edge to keep in mind is that a readLimit of zero, or an empty inbox, returns 0 without touching into. The default of 1 << 30 still means no practical limit.

The other overrides become one-liners: DrawTableCards and both invalidations do nothing, CreateReadyButton only sets readyButton, StartTimer only inserts into runningTimers, and PumpMessages calls onPump if one is set. Sent bytes, onSend, connected, sounds, answerYes, onAsk, closeRequests, tracing, debugLines, now and the SentTypes helper stay. The includes change too: map goes because timerStarts goes, and ostream comes in for the new printer.

What the tests then need to pin down: reads cut at different limits still reassemble into whole messages in order, boxes compare as exact "caption: text" strings, and texts compare by value, coordinates included. After that the full suite has to build and pass, which also shows whether any test still depended on one of the members that are gone.